When the gateway refuses a request, the client currently gets nothing back. This happens for a JSON body with an unsupported member, a body with a content type other than JSON, and an HTTP method that isn't handled. Behind a web server, an empty answer turns into a 502, which looks like a gateway failure rather than a mistake by the caller.

Each refusal should instead return the matching client error (400, 415, or 405 with the allowed methods), carrying a JSON error document with the usual code and message. The response must never echo the password. Separately, JSON bodies are being rejected just because their content type has parameters or unusual letter case. Those should be accepted.

Today the gateway writes nothing at all for three refusals. They are logged as UNKNOWN_JSON_BODY, UNKNOWN_JSON_TYPE and UNKNOWN_HTTP_METOD, and none of them is forwarded. The test asserts an empty answer for the unsupported "keep" member. It does the same for "application/json; charset=utf-8" and for PUT. The HTTP suite even expects those to surface as 502. So a perfectly ordinary JSON content type with a charset is treated as unknown, and every refusal looks to the client like the gateway broke.

The existing ResponseError writes a 200-style JSON document, and its code path is built around a details Variant. I could bend that, but a refusal needs a Status line and sometimes an extra header, and ResponseError has no place for either. So I'll split out the document building and the JSON header, and add a small client-error writer. That writer prepends the Status line from an enum: 400, 405 with "Allow: GET, POST, OPTIONS", or 415. The message carries only the description, such as "unsupported members: keep", never member values, so "bexor" stays out of both the log and the body. The return_code is the error code masked to 16 bits, matching what the HTTP suite expects (32793 for the boolean member).

For media type matching I'll compare the type ignoring case and everything after the first semicolon, trimming surrounding whitespace. That lets "Application/JSON; charset=utf-8", "application/json ;charset=UTF-8" and " application/json" all count as JSON. A type like "text/plain" still gets the 415. OPTIONS keeps its bare "\r\n" answer, so it stays unchanged.

In this unit test, the body-refusal case should check that the answer starts with the 400 status and the JSON content type, and that "bexor" appears nowhere in it. The type case should use text/plain, check the 415 prefix, and check that return_code equals UNKNOWN_JSON_TYPE & 0xFFFF. The method case should check the 405 prefix including the Allow header. Nothing may be forwarded by any refused request. Finally, a mixed-case JSON type with a charset should forward exactly one command. The HTTP-level suite gets a parameterized table for the refusals, with a matching positive case for the media type variants.